The controller keeps its own private count of switch inputs and outputs and its own nanosecond type, apart from the shared definitions the panel code uses. If the two counts ever differ, the controller's known-input and switched-output tables and the loop that fills the panel snapshot silently stop matching the panel's arrays. There should be one definition of each, so the controller and the panel always agree on how many switches exist and how time is counted.

Right now this file defines its own `Nanos` as `int64_t` and its own `kSchalter` as 256, with a comment saying it covers switch inputs and outputs 0..255. `Steuerung` sizes `eingangBekannt` and `ausgangGeschaltet` by `kSchalter`. `panelRunde` loops to `kSchalter` and writes into `s.eingaenge` and `s.ausgaenge` of a `PanelStand`. The panel side already uses `kEingaenge` for its own reference array and bounds-checks `ReferenzSchalter` against it. So two constants describe the same range. If they drift apart, the loop either indexes past the panel's arrays or leaves entries unset. I drop the local `kSchalter` and use `kEingaenge` for both tables and the loop, so the array sizes and the loop bound come from one place.

The local `Nanos` alias goes too. `kHaltezeit` and `kPanelAbstand` still need `Nanos` from a header this file includes, probably the same one that supplies `kMilli`; I need to confirm that before relying on it. One thing to check is that `kEingaenge` is really meant to cover outputs as well as inputs, since `ausgangGeschaltet` now uses it too. Its value probably matches the old 256, but I should look. A test should build a panel snapshot with the highest-numbered input and output known or switched, and check that it shows up in the `PanelStand`. Entries never read or switched should still show -1.